When a caller asks the zip engine for verbose (or trace) output, adding or deleting entries still produces no per-entry messages, so a front end cannot show a running log. Each entry written should produce a line like "adding: docs/a.txt (deflated 62%)", and each entry deleted should produce "deleting: name". Quiet runs should stay quiet.

Right now, when the Adder writes an entry, it counts it, records it in written_, and moves on. The command's Verbose and Trace header bits are never read, so there is nothing to decide whether to speak. I'll give ZipCommand a Verbosity setting, defaulting to Quiet, and have ReadOptions set it from either bit. Then, in the Written case, I'll send a message through channel_.Message with ErrorValue::None. I take the numbers from the CentralEntry just pushed onto directory, so the method and sizes are the ones actually written, not the ones I meant to write. If the callback answers Flow::Stop, I return 0, the same way other stops are handled.

The savings figure is 100 minus compressed*100/uncompressed, computed in 64 bits so it cannot overflow. A zero-size entry, or one that grew, reports 0% to avoid dividing by zero or going negative. Any method other than Deflated is labelled "stored". The Deleter gets a matching "deleting: name" message right after NewFile. The test should check that there is exactly one message per archive entry, in order, and that each has the right method word and ends in "%)". It should also check the single deleting line.